The output page's Browse already refuses an output whose error file cannot be made, for example when a folder sits at the error file's name. A batch file that already holds such an output probably still gets past the page's Next, so the problem only shows later. Next should stop on the page with the same reason, even with errors off, because the box that turns errors on comes after this page. Separately, a windowless run that is refused because the disk does not take the error file's banner must never delete an error file that was already there.

Today the error-file check on the output page runs when an output is chosen through Browse. The refusal names the error file, gives the system reason and says "choose another name or folder. The error file takes the output's name with the extension \"err\"." The path stays as it was and no output file is made. Settings loaded from a .gvx never go through Browse, so a stored output such as blocked.out, with a folder at blocked.err, probably reaches Next with no check. The check belongs to choosing the output rather than to leaving the page, and that is why it is missed.

I will run the same check when the page's Next is pressed, with the same message text, and keep the wizard on the page. I considered checking only when error_file_on is set, or waiting until the errors box or the run itself. The box comes after this page, though, so a user could turn errors on later and only then find out, far from the one field that fixes it. Refusing on this page, with errors off too, keeps the fix where the output is chosen. The Browse path should stay as it is.

In the windowless run, the clean-up after a refused banner currently removes the error file. That is right when the run made the file, but it would also wipe the last run's messages. So I need to note whether the file was there before and remove it only if the run created it.

The tests should load a .gvx with error_file_on set to 0, trigger action 18007 and press WIZARD_NEXT. They should confirm the dialog result stays 0, that only dlg5007 opened, and that exactly one message has the exact text. The windowless test should cover both roads, with and without an existing error file.